Rolling back a swap in the Uniswap V3 metrics collector does not restore the pool-level swap metrics: total volume, total fee, last tick, last liquidity, last sqrt price and LVR. After an undo they stay at post-swap values. Undo should return them to their pre-swap state so reverted swaps leave no trace.

`undo_collector` walks a `MetricsCollectorChange` and visits each recorded change kind with a lambda. Position entries get their `fees_owed` and `fee_growth_inside_last_x128` written back, and label entries are looked up in `labeled_positions`. No change kind covers the collector-wide fields a swap updates. So undoing a swap leaves `total_volume`, `total_fee`, `last_tick`, `last_liquidity`, `last_sqrt_price_x96` and `lvr` at their post-swap values, and the metrics drift from pool state after any rollback.

I'll add a swap-fields change kind to the change variant that snapshots those six fields, plus a visitor arm that assigns them back. Restoring a whole snapshot is simpler than trying to reverse the deltas, and it is exact, which matters for `lvr` and the price fields. There is no map lookup, so there is no missing-entry case. The swap path still needs a look: it has to push this record before it mutates the fields. A test should swap, undo, and check that all six fields equal their prior values.